The memory pressure guard's source file has a file-local logging helper named just `log`. That name is shared with the C math function and is a very common helper name. It can clash with other declarations that land in the same translation unit, and a reader can easily mistake it for the math call. The guard's diagnostics should come from a helper whose name clearly belongs to this file. Behaviour must not change: every message should still reach `Diagnostics::log` under the "MemGuard" category with the same text.

Today the file defines a small helper, `log(const QString &message)`, which forwards to `Diagnostics::log(QStringLiteral("MemGuard"), message)`. It sits beside other file-local helpers such as `family`. The guard calls it from several places:

- `onPressureRaised`, for the critical and warning reports from the OS.
- `makeRoomFor`, when the deadline expires.
- `evictLargest`, for a failed probe, for no evictable models, and for a successful or failed unload.

An unqualified function called `log` is a hazard. `::log` and `std::log` from the math headers are often visible, and any other helper with the same name could meet this one in one translation unit. That could happen, for example, if sources are ever compiled together. The compiler would then reject an ambiguous or duplicate definition. Worse, it might quietly pick an overload nobody meant. Probably nothing breaks today, since a QString argument does not convert to double. Still, the name reads like the math function, and it is fragile as more headers are added to this file. I have not checked whether other files use the same helper name, and that needs a look.

I considered qualifying every call site or moving the helper into a named namespace. A plain rename to `logGuard` is smaller and clearer. It says the helper logs for the guard, and it stops colliding with anything. Calling `Diagnostics::log` directly at each site would repeat the "MemGuard" literal seven times, and the helper exists to avoid exactly that. So I keep the helper and change only its name. The body and the category stay the same.

Every call site has to move together, because one missed site might still compile against `::log` and fail confusingly. That is unlikely with a QString argument, but a full-file search for bare `log(` calls settles it. The message texts stay exactly as they are, including the `%1`/`%2` arguments and the `evict probe failed: ` prefix with its error text. A test that checks output should show each guard event still arriving under "MemGuard" with the same wording. It should at least cover a critical pressure report and a makeRoomFor timeout. Beyond that, a clean build is the main check.